Two places in query sources join prepared boolean conditions into a single AND chain. Each one builds the AND node itself, field by field: class, code, text, type, size, height. The two copies can drift apart. Combining conditions should happen in one shared place, with the same behaviour it has now.

Today TQuerySources::SetJoinFilter and TQuerySources::InstallFilter each loop over their conditions and grow a tree. On the first pass the tree is empty, so the condition becomes the tree. After that, each pass takes a fresh token and sets it up as a kBinary kAnd node with text "AND", type kFldBoolean and size 2. Its height is one more than the taller child, the old tree goes on the left and the new condition on the right. Keeping this in two places is fragile. If someone adjusts a field in one loop and forgets the other, the two filters quietly stop matching.

I'll put one function next to CopyTree in the expression filter code and declare it in its header. It takes left and right by value and returns right unchanged when left is null, so both loops become a single assignment. I also need <algorithm> for std::max. A null right is still not handled, which matches today, because callers always pass a real condition. Tests should pin down the left-deep order, the height, and the single-condition case, where no AND node appears.